When clipboard capture is paused, the history panel tells Linux users to resume "from the menu bar," but on this desktop that control sits in the tray. The footer also still advertises keys like Return that do nothing while paused. The paused panel should use the desktop's own wording and show only hints that actually work.

Today HistoryView::updateContent hard-codes "Resume from the menu bar when you're ready." for the paused state. On this desktop the control is in the tray, so the text sends users to the wrong place. Other desktop-specific phrasing, such as the empty-history message, already goes through PlatformWording with a Wording entry. I'll add one for the paused message, "Resume from the tray when you're ready.", rather than swap one hard-coded string for another. The wording table's size has to go from 21 to 22 along with the new entry.

The footer is a separate problem. While paused, the view already ignores navigation and Return, yet KeyHintFooter still shows the navigate and use hints. I'll give its State a keysActive flag, true by default, and set it from currentContentState() != ContentState::paused. That flag hides navigate and use and also gates plain and edit, while the open-shortcut hint keeps its current behaviour. The paused test should check the new message text and that the keyHints accessible description no longer mentions Return. That depends on the description following box visibility, which I still need to confirm.